When memory runs short while cutting an avatar out of a large photo, the crop silently does nothing. The user has confirmed a cut and sees the whole photo stay with no explanation. They should be told that memory ran out, so they do not think the crop was ignored or misclicked. Cancelling the crop window should still keep the whole picture without any message.

Today CropOffer::ask returns an optional image. It returns nothing when the asker gives no cut-out, and it also returns nothing when the cut-out is a null QImage. Those are two different situations: the user cancelled, or the cut was confirmed but memory ran out. The caller cannot tell them apart, so MainWindow can only keep quiet. I will have ask return a small result that tells apart kept, cut and out of memory. Then takeCutOut can warn on the third case, and also when setPicture fails. The null-input check stays as "kept", meaning no message.

offerFor both checked the size and asked, and it needed the full picture. I am reducing it to offersFor, which takes only a size and is const. MainWindow then calls cropPicture, so the offered path and the menu path share one place. That shared place also handles getting the uncaptioned picture failing for lack of memory. Tests should pin down that a null cut-out gives OutOfMemory, that no cut-out gives Kept, and that the turned-off and size rules still gate the offer.